The exclude-hook tests keep a second, one-off storage callback just for the test that checks the read buffer is zeroed only once. It repeats what the shared recording storage already does. Because of that, the check that the first read gets a zeroed buffer runs in only that one test. I want that behaviour covered by the shared storage, so every test that opens a list through a hook checks it. The one-off callback should go, and the suite should stay smaller and consistent with how the other hook tests drive storage.

The shared `Storage` records each call as "op:index" and can fail a chosen operation. Its `EXCLUDE_OP_READ` case copies the whole held item into the caller's buffer, or returns 0 past the end. `ReadBufferIsZeroedOnceOnly` does not use it. It defines a local `Partial::Proc` that answers a count of 2 and succeeds on every other operation without recording anything. At index 0 it expects `folder[0]` to be zero and writes a full item. At later indexes it writes only the pattern. That way the test can show the folder of the earlier item carries through into the next read. The zeroed-buffer expectation therefore lives in one ad hoc callback, and the other hook tests never assert it.

I'll give `Storage` a `partial` switch rather than keep a parallel callback. A partial storage copies only the pattern for every item after the first, and item 0 is still copied whole. The zeroed-buffer check moves into the shared read path for index 0, after the out-of-range return, so it applies to every test built on `Storage`. I'll check both `folder[0]` and `pattern[0]` there, since a buffer zeroed "once" should be clean in both fields. A plain flag fits better than a subclass or a second static proc, because the callback is a static function that reaches the object through its context value, and one bool keeps that path single.

The rewritten test builds `Storage s(2)`, sets `partial`, puts "b" into the second item's pattern and opens through `s.Open`. `ExcludeGet` of index 1 should then yield the first item's folder with pattern "b". The constructor probably names item 0's folder "C:\\d0", so that is the expected folder, but I need to confirm what it fills in. One risk is that the index-0 zero check now runs in every test using `Storage`. Any path that reads index 0 more than once per buffer, such as a reopen or a retry after a failed open, must still hand over a zeroed buffer. I'll run the failing-storage tests to confirm none of them trips it.

The test should pin down three things. The first read sees an all-zero buffer. Later reads reuse that buffer without clearing it. A storage that fills only the pattern leaves the previous folder in place. Moving to `Storage` also means this test goes through the same open path and bookkeeping as its neighbours instead of a silent stub.